A photo's date taken is stored as seconds plus an offset in minutes, or marked unknown, but it cannot yet be shown as text. The listing's tooltips and other views need a readable form. That means the time as the camera's clock showed it, with its zone when known, the same moment in UTC, and the calendar day. Undated photos and dates outside the years an EXIF text can hold must produce empty text, not garbage. Times before 1970 and leap days must come out right.

Today `LocalTakenTime` turns a taken time and its offset into wall-clock seconds, and nothing formats the result. I plan three formatters over one shared helper. `TakenTimeText` gives ISO 8601 on the camera's clock, adds "Z" for offset 0 and "+HH:MM" or "-HH:MM" otherwise, and adds no zone when the offset is unknown. `TakenTimeUtcText` gives the UTC moment with "Z", but only when the offset is known; otherwise it falls back to the zoneless text. `DayText` gives "YYYY-MM-DD". `DayText` appears to take a day number now. I want it to take wall-clock seconds like the others, so the calendar test's call has to multiply by `kSecondsPerDay`.

The helper splits seconds into days and the time within the day. Plain integer division truncates toward zero, so -1 would land on 1970-01-01. I floor negative values by hand so it becomes 1969-12-31T23:59:59. The date itself comes from `std::chrono::year_month_day`. An `InDateRange` check keeps output to the years 0001 to 9999. Anything outside that range, or `kUnknownTime`, returns empty. `LocalTakenTime` also needs hardening. An offset beyond `kMaxTakenOffset` should be left unapplied. A time so near the int64 limits that adding the offset would overflow should become `kUnknownTime`, not wrap.

The test should cover an east offset (+08:00), a west half-hour offset (-05:30), UTC, and an unknown offset with no zone in either form. It should also cover a pre-1970 second, 2000-02-29, `kUnknownTime`, and a second just past 9999. Each case checks all three strings.